The test suites for the tusave library have grown overlapping cases. The same behaviour is checked in several places, and some checks are brittle. In the path-getter tests, one test repeats by hand results that the getter table already covers. Another test opens the built shared library and looks up a fixed list of mangled symbol names, which ties it to one build layout and one standard-library ABI. I want the path-getter file cut back to what only it checks. The null-out refusal and the station-without-number case must survive, so the suite stays meaningful but cheaper to maintain.

Right now the path-getter file has three things besides its tests of the engineering data class members. EveryGetterEqualsItsBaseCall walks the table from services/QVEFilePathGetters.def and compares each getter with its base call. In that walk, a failure injected on the base call has to come back unchanged as 0x5A5A0001. EdgeCasesOfTheOptionalArguments then checks, one by one:
- an empty name gives eda::kBadName, and a null name falls back to the Hatch template folder;
- batch folder number 0 is the parent, and ETC 4 gives "04";
- Matrix0.edf is used for number 0;
- the multi-file lock equals the system A-lock;
- the int and string forms of GetFCSMatrixDefPath agree;
- anmsg12 versus anmsg00 depends on whether GetStnNo fails;
- null outs are refused.
Last, SampleIsFoundByMangledName dlopens the .so under TUSAVE_BUILD_DIR and looks for eight mangled names.

The cost is duplication and fragility. Most of the edge-case checks are specific rows of the same mapping the table already drives. When a path rule changes, two places need editing. The export test hard-codes the std::__cxx11 mangling and the exact LdLoad/libqveldtusave path, so it breaks on a different ABI or build layout and says nothing about behaviour. The test binary already links against these members. Linking probably proves already that the called symbols are exported, so the dlopen check adds little. Removing it also removes the only use of dlfcn.h, so that include goes too.

I considered rewriting the edge cases as extra rows in the .def table instead of deleting them. Before dropping them I still need to confirm that the table has rows for the empty and null names, number 0 of the batch and matrix getters, and the lock and matrix-def pairs. Any that are missing belong in the table, not in a hand-written test. Two checks do not fit the table's shape, because they are about the argument contract and a failing dependency rather than a path mapping: the null-out refusal (QVEEDA_E_ARGUMENT from GetFCSTPPath and GetSystemALockPath) and GetFCSANMsgPath falling back to anmsg00.edf when GetStnNo fails. I fold those into the end of EveryGetterEqualsItsBaseCall rather than keep a separate test for two assertions.

The edge case that matters there is failpoint state. The loop just before leaves a failpoint armed for the 0x5A5A0001 check. So I call failpoint::reset() first, or the null-out and ANMsg calls would hit the wrong injected error. Then I arm GetStnNo with 0x2E000006. The getter must still return 0 and give top() + "/FCS0102/MESSAGE/anmsg00.edf". I should check that the fixture resets failpoints on teardown, so the armed GetStnNo does not leak into later tests. The normal anmsg12 case then depends on the table.

The other suites get the same treatment. In the edit tests I drop the BL block-record and missing- or unwritable-file cases, and in the upload tests the area-skip and GetFcs-on-a-missing-station cases. Those are probably exercised by SaveE2E or the FaultMatrix tests; I need to confirm each one has a home there before removing it. In the database image tests, the round-trip test and its DirNames helper go, along with the <random> include. The file comments are updated to say where batches, whole-station records and load/store failpoints are now checked.

What the remaining test must pin down is small and exact. Both null-out calls return QVEEDA_E_ARGUMENT. With GetStnNo failing, GetFCSANMsgPath returns 0 and the path ends in anmsg00.edf. Every table row still matches its base call and passes an injected failure through unchanged.